Every GlobalAlloc, including the large ones used for clipboard data, writes zeros into its whole buffer before the caller sees it. For big copies this costs time and touches memory that nobody has read yet. The memory should still read as all zeros, as Windows promises, but without paying to clear it up front.

Right now TGlobal keeps its bytes in a std::vector<BYTE>, and GlobalAlloc calls Data.assign(max(n, 1), 0). That writes every byte, so a clipboard block of many megabytes is memset once and then written again by the caller. The bitmap code is moving its storage and shadows to TZeroedVector, with ZeroedResize and a free-based deleter, from ZeroedAlloc.h. I want the same here: memory that comes back zeroed, like fresh pages from the system, with no explicit clearing pass. Using the shared helper is better than writing a zero-on-demand allocator just for GlobalAlloc.

The zero-size case keeps its minimum of one byte. Nothing else should change: the magic value, the lock count, and registration under GlobalLockMutex stay as they are. GlobalReAlloc and anything else that resizes Data probably need a look, so that any bytes added by growing are also zero. A test should allocate blocks small and large, and n = 0, and check that every byte reads zero.